When a network is run as a design (精度估算) instead of an adjustment, the observations are error-free, so m0 comes out as zero. As a result, every coordinate mean error, ellipse, side precision and relative ellipse collapses to nothing. A design should report the precision the planned instrument is expected to give, scaled by the a-priori sigma0. Its drawing must also not pass for an adjusted network.

QualityCheck holds the entered tolerance (sigma0) and the a-posteriori m0. AssessQuality passes check.m0 into Points, so every precision figure is scaled by m0. For a design, m0 is zero because the observations carry no errors, and the figures vanish. The fix is not to overwrite m0 with sigma0. m0 should stay the true a-posteriori value, and the tests and the rest of the report probably rely on it meaning exactly that. Instead I record which scale applies in a new PrecisionScale enum, and I store the value actually used as a separate unit field. AssessQuality sets unit to the tolerance for APriori and to m0 otherwise, and it passes unit to Points. The default stays APosteriori, so existing callers keep their output.

The scale has to come in from the top, through RunJob, RunCompute, RunAdjustment and the AdjustmentRun constructor. FigureSvg needs its own branch for designs, labelled as an estimate with σ0 shown, and that branch has to take precedence over the suspect-observation note. The rest of AssessFigure, which covers sides and relative ellipses, probably also has to read unit instead of m0, and I still need to check that. A test should pin down that a design reports non-zero ellipses proportional to sigma0 while m0 stays zero. It should also check that an adjustment's figures are unchanged.